On newer espeak-ng releases (1.52 is the one known so far), two things break our speech output. The phoneme events come with stress marks written in front of the phoneme name. The whisper voice also carries a low offset in its breath noise that grows with loudness, so the whisper starts to sound voiced. Our code expects the older behaviour. We want phoneme names and whispered audio to come out the same whichever release is installed. This should be exercised by tests on every machine, not only on one that happens to have 1.52.

Today the synthesis callback copies each phoneme event's name straight out of espeak's buffer. On 1.52 a name such as "aa" arrives as "'aa" or ",aa", and anything downstream that matches phoneme names no longer matches. The whisper problem is in the audio itself. The newer release's breath noise has an offset that follows the loudness. It behaves like a slow rumble that makes the existing voiced-share measure read the whisper as voiced, and the WhisperHasAlmostNoVoicedSound expectation of staying under 0.15 would fail there.

I don't want to branch on a version string, so I'll detect the behaviour instead. Stress stripping can be unconditional. Removing a leading ' or , does no harm on older releases, but names like "_:" must pass through untouched. For the rumble, the first time a whisper voice is active I'll synthesize a short probe with the run's own settings, ask whether it rumbles, and cache the answer in the global state. That state is reset in ensureReady, and applyVoice records whether the current voice is a whisper. If the probe fails to synthesize, I assume there is no rumble. The detector has to give no answer at all for silence, since silence says nothing, so I cache only a real verdict.

Then synthesize removes the rumble only from the samples it appends, starting at the offset where the buffer stood before the call. The logic lives in a separate releases header so it can be tested directly. The test will cover the name stripping, including "_:" kept as is. For the audio, it builds a rumbling whisper on whatever release is installed by adding a loudness-following offset to a real whisper. The detector must say no to the clean whisper and yes to the altered one. The altered one must measure voiced above 0.15, and after removal below 0.05. Silence must give no verdict.